Browsing a large song table is slow, and the window freezes while it works. Listing every title, and any search, reads each row through the generic SQL layer into memory. Searches also bring back whole records when the list only shows a key and a title. Emptying a big table locks the window until it finishes.

The title list and search results should fill quickly with just key and title, in key order. These reads and "delete all" should be able to run away from the GUI thread. Callers of the group listing also need to know whether the query returned any row at all, including the group of records with no value.

Today `allTitles` runs a forward-only `QSqlQuery` and appends a `TitleLine` per row into a `QVector`. `find` does the same with a prepared LIKE statement but builds a full `SongRecord` per hit through `columnMap` and `readRecord`. `deleteDisk` and `deleteAll` go through a helper that opens a transaction on the `QSqlDatabase`, runs the statement, rolls back on failure, and commits. All of this is tied to the `QSqlDatabase` object, which Qt only allows on the thread that opened it. So a long read or a long delete has to block whatever thread owns the connection, which is the GUI thread. Going through `QVariant` per cell, and reading whole records for a list that shows two fields, adds cost on large tables.

I want the slow operations to become objects that are built on the owning thread but run later on any thread. I could move the whole `QSqlDatabase` to a worker with its own connection, but that means a second connection and its own open and failure handling. Instead I take the connection's native ODBC handle once, through `database().driver()->handle()`. I only accept it if the variant's metatype is exactly `void *`, and I return null otherwise or when the connection is closed. A query object holds that handle plus the statement and the bound text, and reads rows straight through ODBC. The companion ODBC source already reads in blocks and tunes psqlODBC to fetch through a server cursor, which is what makes large result sets come back quickly. The header comment states the condition this relies on: the connection is left alone while the job runs.

`allTitlesQuery` and `findQuery` make the query objects. `find` still rejects an unknown column with InvalidArgument before anything is sent. Its LIKE pattern still wraps the search text in `%`, and it now yields key and title instead of records. `allTitles` and `find` stay as synchronous wrappers that build the query and run it at once through a shared `readLines`, so existing callers keep working. A closed connection gives `closedFailure` in every path, as before. Deletion follows the same shape: `deleteDisk` runs a row-change object at once, and `deleteAllChange` hands one out to run elsewhere, with `deleteAll` running it directly. I still need to check that the row-change object does the commit-or-rollback the old helper did, so a failed delete leaves the table as it was and reports zero rows.

`groupValues` gets an optional out flag, false at entry and set true on the first row fetched. This is before the skipNulls filter, so a table whose only group is the null one still reports that it has rows. It defaults to null so current callers are untouched.

The record-at-position statement now ends with a closing suffix after the offset number instead of ending at the number. Why that piece of SQL needs a tail is unclear to me from here, and the statement constants have to change with it.

The header has to swap the return types and include the new ODBC and title-lines headers. The results browser moves from `QListWidget` to a `QListView` over a line model so large lists can be shown without one item per row. Tests should pin down several things: key order for all titles and for find, and LIKE keeping `%` and `_` meaningful. An invalid column must give InvalidArgument, and a closed connection must give the closed failure for each entry point. `deleteAll` and `deleteDisk` must return the right counts and leave nothing half-deleted on error. The group flag must be true with only null groups under skipNulls, and false on an empty table.